When the own-company details print on a report page, every bank account's type is printed, including accounts nobody filled in. The stored setting always holds some account type, so a blank account still shows a type such as a deposit kind next to empty name and number fields. That looks like a real account and confuses the reader. An account's type should print only when something about that account (name, number, etc.) is actually filled in. Otherwise the type field should print empty.

Today SetOwnCompanyPageData walks kOwnCompanyKeys once. For each key it reloads BasicInfo and sets the page item at once. For accountType entries it prints fnKozaShuruiText(info.LongValue()), and for all others it prints info.StringValue(). Because the type is a number that always has a stored value, the type text appears even when the account's other fields are empty.

Deciding whether an account is filled in needs the other keys of the same account, and those may come before or after the type key in the table. So the work has to split into two passes. The first pass loads every key once into parallel arrays of texts and numbers sized with std::size. The second pass sets the page data. I tie a type key to its account by the key name: I strip the trailing "Shurui" and treat every non-type key sharing that prefix as part of the account. I could add an explicit account field to OwnCompanyKey instead. The naming convention already carries that information, though, and keeps the table unchanged.

The edge case is prefix overlap. If one account prefix were a prefix of another account's keys, the check would borrow fields from the wrong account. Probably that needs a look at the actual key names. A test should store a type for an empty account and expect a blank type field. It should also fill just one field of an account and expect the type text to print. Non-type fields should print exactly as before.